Writing the settings file, along with several other files the program saves, uses its own ad-hoc temp-file-and-rename code. Each copy handles failures and cleanup a little differently, and each words its errors in its own way. The settings file should be saved the same way and report failures the same way as the other saved files, and it should keep raising SettingsFileError when a save fails.

Today write_settings_file creates the parent folders and then builds a sibling path with ".tmp" appended. It writes the bytes through an ofstream and flushes, then renames the temporary over the target. If writing or flushing the stream fails, it removes the temporary and throws SettingsFileError naming the temporary path. If the rename fails it removes the temporary again and throws with the error_code message. The file association writer and the report editor have near-identical or weaker versions of this, so all of them now go through platform::write_file_safely from platform/safe_write.h.

I keep the create_directories call here, since the shared writer may not create folders itself; that still needs a look. Callers of write_settings_file expect SettingsFileError, so I catch platform::WriteFailure and rethrow with its what() text rather than letting the platform type leak out. The message wording will change to whatever the shared writer produces. A test should check two things. First, a failed write, such as an unwritable folder, still surfaces as SettingsFileError with a non-empty message. Second, a successful write leaves no ".tmp" file beside the settings file.